Each tool test suite carries its own copy of the code that launches the kavrix tool, captures its output and decodes its exit status. The copies have drifted apart. The tests should launch the tool one consistent way, so a fix lands once.

Today this fixture's Run builds a shell command that prefixes KAVRIX_BACKEND=sim, passes --bench and the arguments, and merges stderr with 2>&1. It reads the output through popen in 256-byte chunks, clears out first, and returns WEXITSTATUS, or -1 when the tool did not exit normally. The stream and analog suites do nearly the same thing, but they drop stderr to /dev/null and set no backend. The digital suite returns the raw pclose status instead of the exit code. I am moving this into one RunTool in a shared support header. Its third argument probably selects the sim backend with stderr merged, which is what this suite and the digital one need. The stream and analog suites keep the default. Those behaviours differ on purpose, so a flag fits better than forcing every suite onto one command line.

Here, Run shrinks to a single forwarding call, and the sys/wait.h include goes because nothing in this file uses WIFEXITED any more. The bench path and argument order must stay exactly as they are. The shared helper still needs to clear out, return -1 on a popen failure or an abnormal exit, and quote nothing the callers did not quote before. In the digital suite, status changes from a raw wait status to an exit code, so any nonzero expectations there still need a look. A test should pin down that stderr text shows up in out when the sim variant is requested, and that the exit code comes through decoded.